Choosing Katalog › Aktualizace katalogu opens the update window at once, with no warning. An update overwrites all the current data, so a slip on the menu can start something the user never meant to do. Before the update window appears, the user should see a Yes/No warning, titled "Aktualizace dat", saying the data will be overwritten and asking whether to continue. It should be in the language of the settings. Only Yes should open the update window. No should leave everything exactly as it was, including anything already in the download folder.

Today the main window's menu wires mnuImport straight to frmImport::Form().Zobraz(), so the update window opens the moment the item is chosen. Nothing stands between the click and an operation that replaces the catalogue. The menu already routes mnuEnd through its own handler, mnuEnd_Click, so I will give mnuImport a handler on frmMain as well. It asks first with MsgBox, using vbYesNo | vbExclamation and the title "31,Aktualizace dat". It calls Zobraz() only when the answer is vbYes.

I am putting the question in the menu handler rather than in frmImport's own startup. The "No" case has to leave the download folder alone. My test expects dnload/old to be gone once the update window has opened, so opening that window probably clears the folder. The question therefore has to come before frmImport is created at all. Asking on the main window also keeps frmImport usable from elsewhere without a question it does not need.

The message comes from two translated pieces: "228,Pozor! Chystáte se provést aktualizaci dat. Všechna aktuální data budou přepsána." and "220,Pokračovat?". They are joined with "\r\n" and each passed through PrelozText, and the title is translated too. In the test I keep the Czech text as kUpdateWarning and split it at "\r\n" to rebuild the expected text. That way the test for the existing import path checks that the box really follows the settings' language and not just the Czech source.

Every existing test that goes through runImport now meets this box before the update window. Those tests already use whatever msgbox answerer is in place for the boxes the update itself shows. So I need a small answerer, YesToTheWarning, that installs itself with msgbox::setAnswerer, answers only the first box with vbYes, and records it. It then hands control straight back to the previous answerer, so the later boxes go where they went before. If the warning never comes, its destructor restores the previous answerer itself; if it was answered, the answerer has already been restored. It is non-copyable because it holds that pointer. runImport then checks that the warning was answered and that its text is the translated one.

A new data-driven test, updateAsksFirst, covers both answers. Before choosing the menu item it creates dnload and writes an old file there. It scripts one box with ScriptedBoxes and closes the update window with cmdKonec[0] if it appears. It checks five things: exactly one box was shown; that box has vbYesNo | vbExclamation, the title "Aktualizace dat" and the full warning text; the update window opened only for Yes; dnload/old still exists exactly when the answer was No; and no frmImport is left loaded afterwards.

On the edge cases: any answer other than vbYes means no, so closing the box counts as No. The test uses QTRY_VERIFY for frmImport being gone because the window may close slightly after the click. The test file now needs the translation and msgbox headers, and frmMain needs msgbox.h and a declaration of mnuImport_Click in its header. That header still needs a look.